The expression factories (symbol, number, the from-integer and from-double conversions, apply, and subs) promise to report failure as a value carrying a reason, and they already do so when a node allocation fails. Other steps can still run out of memory: building the number text, the session's name lookups, and the substitution's name copies. When that happens, std::bad_alloc escapes to the caller instead. Callers that rely on the no-throw contract then get an exception they never expected. Running out of memory anywhere inside these factories should produce the same out-of-memory failure value that a failed node allocation already produces.

Right now symbol, fromDouble and apply allocate their node with new (std::nothrow) and turn a null result into failure(kOutOfMemory). That covers the node and nothing else. In fromSigned, fromUnsigned and fromDouble, widen builds a std::u16string, and fromDouble may append ".0" to it. The session's lookupCoreElement and lookupSymbol copy the names they are given. In subs, for extended symbols substitution.add receives a u16string name copied from SymbolAccess::name. Any of these can throw std::bad_alloc, and nothing catches it. The result is a type that reports most failures as values but lets this one escape as an exception.

I could put a try/catch in every factory, but that is seven copies of the same handler, and the next factory written would probably forget it. I could also try to make every underlying allocation non-throwing, but the lookups and the substitution belong to other code and take std::u16string, so that is out of my hands. The plan instead is one private static template helper on ExprC. It takes the body as a lambda, runs it, and maps std::bad_alloc to failure(kOutOfMemory). Each factory body moves unchanged into a lambda passed to it. The helper has to be declared in the class header next to failure. I will define it in this source file before its first use. Since it is private and only these members call it, defining it there should be enough, but I want to confirm nothing else instantiates it.

The lambdas use return-type deduction, so every return inside a body must produce ExprC exactly. failure returns ExprC. The `made ? std::move(made) : failure(...)` expressions yield ExprC. In apply, the moved-out `failed` is an ExprC, in subs `ExprC(*this)` is as well, and in fromDouble `node` is too. I will check that each body still compiles without an explicit return type.

Some edge cases come with it. The handler calls failure with only the reason, so the detail string is default-constructed. That should not allocate, which makes the handler itself unlikely to throw again. fromSigned and fromUnsigned call number, which is itself guarded, so the outer guard is really there for widen. In apply, arguments are released into the function node one by one. If an exception unwinds partway, the unique_ptr holding the function deletes the node and whatever children it has already taken. In fromDouble's non-finite branch, the unique_ptr holding the FloatValueABC likewise frees it if anything throws before the node takes ownership. I am only catching std::bad_alloc. Other exceptions keep propagating as before, because mapping them to out-of-memory would misreport them.

operate is left alone here. It probably forwards to apply, which would then cover it, but I should check its body before assuming that. The constructors from AlgebraicExpressionC are also untouched, and I should look at whether they can allocate through a throwing path too.

A test should install a replaceable global operator new that fails on the Nth allocation. It should then step N upward through calls to each factory and assert two things at every step: that no exception leaves the call, and that the result is either a valid expression or a failure whose reason is the out-of-memory one. It should also run under a leak checker so the apply and fromDouble cleanup paths are exercised. Alongside that, the ordinary success and declined paths, such as an invalid number text giving kDeclined or a non-core name with any_name false giving kNotCore, should return what they do today.